The test checking that batched execution matches step-by-step execution is too weak. Today it only compares the final state after running each program to completion. A batch that leaves variables, frames, output or the open line wrong at an intermediate stop would pass as long as the run ends correctly. The test also misses several ways a run can stop: an error right after a call returns, a declaration failing partway, input inside a loop, and hitting the step limit. The heavier benchmark workloads are not covered either. I want every stop compared, across many batch sizes.

Right now `VariosBloquesSinPausaDejanElMismoEstadoQuePasoAPaso` builds a local array of cases. For each case it calls `correr` once with batches of 1 and again with 2, 3, 7 and 1000000, then compares the two finished sessions with `mismo_estado`. Only the terminal state is ever compared. If a batched `avanzar` stops mid-run with stale variables or frames, nothing catches it unless the damage survives to the end. That is exactly the situation a front end sees when it pauses after a batch.

I'll replace the end-to-end comparison with a lockstep driver, `mismo_estado_en_cada_parada`. It starts two sessions from clones of the same program, seed 12345 and the same `solo`. Session `a` advances by sizes cycled from one list. After each advance, session `b` is driven up to `a.pasos` using sizes cycled from a second list, clamped with `std::min` so it never overshoots the target. Then all front-end-visible fields are compared. Input requests get the same answer on both sessions. The loop stops when the answers run out, when `a` is no longer `EnPaso`, when it passes `hasta`, or as soon as any failure has been recorded, so one bug doesn't produce a flood of messages.

One edge case needs care. When `a` runs past its last block into an input request or the end of the program, its step count may already equal `b`'s, yet `b` is still `EnPaso`. In that case one extra `avanzar(1)` on `b` lets it cross that same transition. Without it the comparison would report a spurious mismatch in `estado`. I'd rather do this than compare step counts only, because the transition into a stop is itself a place where state could be wrong.

Letting `b` use mixed sizes, not just 1, matters too. Batch against batch, cut at different boundaries, catches bugs that only show when a batch ends right after a block changed variables or frames. The test runs three passes. The first compares step-by-step against sizes {2, 3, 7, 64, 1, 250} over the first 3000 steps. The second runs `LIMITE_PASOS` in one go against {1, 333, LIMITE_PASOS}. The third uses irregular sizes, including 4096 and 77777. Each later pass is skipped if an earlier one failed.

Some new cases are meant to stop right after state changes: a declaration failing on its second list, an error after `mitad` returned and its frame is gone, an error after `pon` modified an array by reference, reading inside a `para` loop with a rejected answer, and an infinite `mientras` that hits the step limit. I also pull in `cargas::CARGAS` from the bench sources, which means a relative include into bench. The build probably needs that path reachable from the test target, so that still needs checking.

To keep these long runs readable I'm turning the test into a value-parameterized suite over case indices, with `casos_equivalencia()` rebuilding the cases for each index. Building by index sidesteps copying `Programa`, and it is probably move-only, hence `clonar` and `std::move`. The suite name changes to `VariosBloquesSinPausa`, and each failure then names its case. What the test pins down is that every stop yields identical state no matter how the steps are batched.